The Deflate64 unit tests have outgrown their purpose. Beyond the hand-packed streams they exist for, they shell out to 7-Zip to build a real stream and decode it cut at every byte, and they decode a stream of about 1.5 MB several times to check that a refusing output stops the decoder. That makes the file slow and dependent on an external tool. I want this file limited to small, hand-built cases: the codes plain DEFLATE lacks, and broken streams that stop cleanly. Its header should say exactly what it covers.

Today the file holds four kinds of checks. It decodes a hand-packed stream that uses the Deflate64-only codes. It checks that broken streams come back Corrupt after writing what they decoded. CutStreamsAreCorruptAndKeepOnlyRealOutput writes about 30000 bytes of text, has test::SevenZip compress it with -mm=Deflate64 -mx=9, and then decodes every prefix of the member's data. RefusedOutputStopsTheDecoder builds 1500000 bytes of Noise into stored blocks plus a long match, decodes it whole, and then decodes it three more times with an output that accepts 0, 1 or 2 writes.

The last two are the problem. The cut test runs the decoder once for every byte of the stream, so its cost grows with the square of the stream's size, and it fails or cannot run where 7-Zip is missing. The refusal test moves megabytes through the decoder four times to check one property.

I could shrink their inputs instead, but a hand-made short stream cut at every byte would largely repeat what BrokenStreamsAreCorruptAfterWritingWhatWasDecoded already pins. The header comment also says the whole-member behaviour belongs to other suites. So I am dropping both tests and keeping the file to hand-packed streams. The header should then describe only the stream that uses the missing codes and the broken ones that must stop cleanly. It should no longer point at winzip_aes_test or test_extract, because the matching AES member test is going away in the same sweep. Whether a refusing Deflate64 output is still exercised somewhere else needs a look. I won't assume it is.

The remaining work is cleanup. Noise, Match, the test::ScratchDir and LocalMembers includes, and the extra chunk-size and accept parameters of Decode may now have no callers. Unused helpers in the anonymous namespace could produce warnings, so each one needs checking and removing if it is dead. After that, the two remaining tests should still pass unchanged. In particular, the noEnd case, a run of 258 zeros followed by zero padding, should still give DecodeResult::Corrupt, because that is the clean-stop guarantee this file now carries alone.